The `commaLocales` initializer in the `NumbersIgnoreTheProcessLocale` test is laid out differently from how the project's formatter lays it out, so a formatting check flags the file. Reflow it to the expected style without changing which locales the test tries or how it behaves.

The test keeps a list of locales whose decimal separator is a comma. It tries each one with `std::setlocale(LC_ALL, name)` until one works, then checks that numbers still use a '.'. The array is currently wrapped by hand. The first line holds five names and the continuation holds only "German_Germany.1252" with its trailing comment noting it is the Windows name. That layout is probably not what the formatter produces, because it lines array elements up in columns.

I will lay the six names out three per row, padded so the columns align. The trailing comment stays after the last element, and the order and contents of the array stay exactly as they are. I won't reword the comment or reorder the names, since either would make the change more than formatting. No test assertions change; the existing test should simply keep passing, or be skipped as before when no comma locale is installed.